On short or small screens, the lesson selection screen spends too much height on the padding around its header and around its split pane. That leaves too little room for the embedded practice area, so parts of it get pushed off screen. When the window is short, the screen should tighten those paddings. The practice widget inside the selector should also follow full-screen mode changes.

Right now LessonSelector builds its header with a QHBoxLayout whose margins are fixed at 40, 20, 40, 10. It builds the pane layout around the splitter with fixed margins of 10, 5, 10, 5. Nothing adjusts these after construction. The practice frame is getting its own compact mode, driven by its height and width. But the selector wraps that frame in fixed padding, so on a short window the header and pane still take space the practice area needs. I'll keep pointers to the header layout and the pane layout while building them, as _header_box and _pane_box. Then I'll override resizeEvent: call the QFrame base first, then pick tighter or normal margins depending on whether height() is below a compact threshold of 720. That matches the practice frame's height threshold. I only look at height here, because the horizontal margins stay at 40 and 10 either way.

Recomputing on every resize is cheap and idempotent, so I don't need a state flag like the practice frame's _compact guard. The pointers are set in the constructor, and the first resize should come after construction, but that ordering is worth checking. Separately, the selector overrides fullscreen_changed and forwards it to practice, so the practice widget's full-screen button reflects the current mode. A test should resize the selector to 719 and to 720 pixels high and check the header and pane margins. It should also check that calling fullscreen_changed reaches the practice widget.